The capture tool's mesh command builds the static scene or the moving object on its own, outside the show's start-up. What it exports can therefore differ from what the show draws. It should export the meshes exactly as the show builds them. It should also report how many objects belong to each mesh, and the height field and its normal map should be reachable separately for tests and tools.

Today StartupContent holds one SceneObjects list plus the staticScene and movingObject pointers. Nothing records where the static scene's objects end and the moving object's begin. The mesh command builds its own SceneObjects through BuildStaticScene or BuildMovingObject. That skips the generator draws that come before those builds in RunStartupDraws, so the random state probably differs from the show's. My plan is for the command to run the initialisers and RunStartupDraws, then take the chosen mesh from the content. To print an honest object count it needs a split point. I'm adding staticSceneObjectCount to StartupContent, defaulting to 0, because the static scene's objects come first. The moving object's count is then the total minus that number. Keeping two separate lists would mean changing everything that consumes sceneObjects, so a single count is the smaller change. RunStartupDraws has to set the field right after the static scene is built, and <cstddef> is needed for size_t.

I'm also splitting GenerateNormalMapTexels into two halves. GenerateHeightField draws the 1024 x 1024 heights from the generator, indexed row * 1024 + column. NormalMapTexels is a pure function of any such field, with neighbours wrapping at the edges. Tests should check three things. GenerateNormalMapTexels must equal NormalMapTexels(GenerateHeightField()) when started from the same generator state. Edge texels must use wrapped neighbours, which a flat field or a single bump at a border shows. And the object counts, together with triangleCountWide, must match what the show builds.